Tapping save twice on the same recording within one second probably ends with the second tap reporting a failure, because a saved file of that name already exists. That is wrong from the user's side: the voice is saved. Both taps should say "saved", only one file should result, and only a different voice under the same name in that second should still fail.

Saved recordings are named by the wall-clock second. A save in a second that already has a file of that name is treated as one that cannot be kept: it shows a failure and leaves the earlier file untouched. That rule is right when the existing file holds another voice. It is wrong when it holds the very voice being saved, which is what a quick double tap produces. I plan to make the screen's save path notice that the current recording was already saved under this name and report success without writing again. I prefer that to comparing file bytes or adding a suffix to the name, since the failure case for a different voice has to stay as it is.

The test has to pin down both sides. With the manual clock fixed at one second, I tap `saveButton`, advance 0.05, tap again, advance 0.25, then settle. I expect two `保存成功...` toasts and exactly one entry in `SavedRecording::folder()`. The test then goes on to record another voice and save it in the same second, and that save still fails and leaves the earlier bytes unchanged. I run it for both `k` values and rename it to describe the two outcomes.